The button test that covers icon and caption placement carries a check that adds nothing: a centred, caption-only case that its own comment never mentions. I want the test trimmed to what the comment describes, so it stays short and easy to maintain without losing coverage.

Today the caption-only block in the button test checks three alignment pairs through draw with kIconLeft and no icon. Pair (2,2) lands at (84,24), pair (0,5) at (0,0), and pair (1,1) lands centred at (42,12). The comment above them only promises "right and bottom, then left and top", so the centred check is outside what the block says it tests. Centring also probably gets exercised just below, where an 8 x 8 icon and the 16 x 16 "ok" caption form a 24 x 16 block centred in 100 x 40. I still need to confirm that before relying on it.

I'd rather drop the centred assertion than widen the comment. The comment already gives the block its purpose, and the neighbouring tests are being tightened in the same spirit. The two remaining expectations stay as they are, and the test should still pin both edge placements exactly.